The out-of-state window tests each build the same world by hand: a scratch folder with the shipped county file and an empty log, the program, data and backup folders, the operator's station settings, the contest-day clock and a helper that answers "Open existing log?" and shows the window. The spot-handling test repeats all of this, so a change to the common setup has to be made in several places and the copies can drift apart. The spot tests should share one setup with the other window tests, keeping only what is particular to spotting.

The spot test fixture, OutfrmSpotsTest, derives straight from the gtest base and does everything itself. SetUp copies TYCounty.txt, writes an empty log.txt, points Folders at the scratch folder and makes the backup path. It sets the station to W9XYZ on 20 at full form size, five hours' offset, out-of-state and hosted in TY, and calls at(0) to set the clock. It also has its own open() that queues vbYes and shows the window, and it holds its own ScratchFolder. Nearly all of this matches the plain window test, which differs mainly in using phone mode and an own SPC.

I am moving that common setup into a shared OutfrmFixture that both test files derive from. It owns the folder, the folder layout, the station defaults, the empty log, the starting clock and open(). The other window tests seem to want open() to accept either an answer or starting log contents, built from a Contact helper in place of the old Line, so those call sites change as well. The spot test then calls OutfrmFixture::SetUp() and adds only its own settings: CW mode, RigType "None" and the three prefix-table entries. Each test file could have kept its own copy of the setup with a few tweaks, but that brings back the duplication I want gone.

Some details need care. The spot test used to set the clock through at(0), 09:01:02 local with offset 5. I am relying on the base fixture setting the same moment. I keep at() itself, because the spot tests move the clock forward with it. Setting CurrentMode after the base SetUp has to override the base value, so the order matters. The base fixture probably also sets an own SPC that the spot test never set; I still need to check that no spot test depends on it being empty.

The includes become simpler. The fixture header should bring in ProcessState, Outfrm, TestSupport, QDir, QTest and gtest, so of its Qt headers the spot file keeps only the widget ones. To confirm the refactor I want the existing spot tests to pass unchanged: the same clock, station and log-open question mean the same results.